The heap hook's free currently switches glibc's fast bins off at start-up so that it can recognise every block glibc already holds. That changes how the process allocates small blocks, and a block freed twice while it sits in a fast bin is never caught the way plain glibc catches it. I want fast bins left on, small blocks still wiped on release, and glibc's own double-free reports unchanged: in a thread cache, in a fast bin and in a normal bin, each aborting with glibc's usual message, as it does without the hook.

Today learn() calls mallopt(M_MXFAST, 0) once the heap is known to be glibc's. With no fast bins, a free block is either in a thread cache, and heldByGlibc spots it by the learned tcacheKey, or in a normal bin, marked free in its neighbour's header. Everything else is taken to be in use, so free wipes the whole malloc_usable_size before calling __libc_free. The cost is the lost fast bins. If they came back unchanged there would be a worse problem: a fast-bin block looks in use, heldByGlibc says no, and the wipe zeroes its first word, which is glibc's fast-bin link. A second free of that block would break glibc's list rather than reach its check.

I don't want to teach heldByGlibc to find fast-bin blocks, since that means walking arena lists. A simpler rule is enough: for a block whose chunk size is within the fast-bin bound, wipe from the second word onward and leave the first word alone. Whenever glibc takes such a block, into the thread cache or into a fast bin, it writes a link into that first word anyway, so no caller data stays there. I'll add a small chunkBytes helper that reads the size from the header word before the block, with the flag bits masked off. Larger blocks are still wiped in full.

The size rule only holds if the fast-bin bound matches my constant. A tunable could probably raise it, so instead of removing the mallopt call I'll pin M_MXFAST to glibc's default, 64 * sizeof(size_t) / 4, and compare chunk sizes against that same value. Mmapped blocks are far above the bound and keep the full wipe. The smallest chunk's usable size is larger than one word, so subtracting the kept word never underflows. The header comment has to change too: it currently says fast bins are off and that no held block is ever written to.

The startup test should cover all three places glibc keeps a freed block, each with its own report. The double-free preload library needs to pick its case from an environment variable, VX_DOUBLE_FREE set to cache, fast or bin. The expected texts are "free(): double free detected in tcache 2", "double free or corruption (fasttop)" and "double free or corruption (!prev)", each ending in SIGABRT. The no-preload and jemalloc rows stay as they are.